When games are grouped and summed, frags made with weapons from games other than Quake III are lost. Only the nine Quake III weapons are carried into the combined player figures. Each group's combined game also drops which game family it came from. Grouped totals should keep the other games' weapon frags and the family, so views of grouped games match the ungrouped data.

SumPlayer adds each game's weaponFrags array into the group, and that array holds only kWeaponCount entries. Player records now also carry otherWeaponFrags for weapons kWeaponCount up to kAllWeaponCount. These counts never reach the group, so grouped totals for those weapons read 0. SumGameRecords copies serverLogGame, mapName and gameTypeName from a game into its group and back again. The game's family is left out of both copies, so a summed game probably falls back to a default family.

The other-weapon store allocates its vector on the first call to At. I check Empty first and only call At for a weapon whose frags are nonzero. That way a group whose games count none of those weapons never allocates, which suits most loads. I use AddWrapping, as for the other counters. Family is a plain value, so it is copied and not moved. A test should group a game of another family that has a frag with a non-Quake III weapon. It should check the summed otherWeaponFrags and the family, and check that a group with only Quake III games still reports Empty.